When the player starts without an X display, for example over SSH or from a plain console, SDL does not fail. It quietly falls back to console video drivers such as fbcon, or caca, which draws the demo as escape codes over the terminal that launched it. This garbles the user's terminal and hides the real problem. Unless the user has chosen a video driver explicitly, the player should only open a real X11 window. If that is impossible, it should fail with a message that says there is no display and how to choose another driver.

Right now SDL_Config_Init calls choose_driver for video and audio, then calls SDL_Init with the config's initFlags minus audio. It stores SDL_GetError on failure. Nothing limits which video driver SDL may try. With no DISPLAY, SDL moves down its list to fbcon or caca, and caca paints into the terminal. choose_driver probably only sets SDL_VIDEODRIVER when the settings file names a driver, since it passes 0 as setenv's overwrite flag. So an empty variable means nobody chose a driver.

I'll put this in a small helper. If video is requested and SDL_VIDEODRIVER is unset or empty, I set it to x11 for SDL_Init alone and unset it afterwards. SDL reads it during init, and the user's environment should stay as they left it. I won't give config a default videoDriver of x11. That would hide whether the user chose a driver, and the setting would stay in the environment for child processes. When a driver is named, by the user or by SDL.ini, I leave it alone, so fbcon and the others are still there for people who ask for them. When audio-only or video-less flags are used, I skip the forcing.

If init fails after I forced x11 and DISPLAY is empty, I add to the SDL error that there is no X display and that SDL_VIDEODRIVER can name another driver. The player already prints SDL_Config_LastError in parentheses, so this reaches the user. A test should cover three cases: SDL_VIDEODRIVER is absent again after init, a user-set value is left untouched, and a missing DISPLAY gives the extra hint.